The tone-output server tests are flaky on loaded machines. They read back the tones that reach the pipe, but the reader can lag behind the writer. The test then collects a final tone that is cut short, or tones that are not all there yet. A correct server then fails on tone length or count. The tests should wait until everything played has actually arrived, so that they fail only when the server is wrong.

Today the Beeps test calls TonesPlayed with the server and the number of expected tones. It then checks each measured tone's frequency to within half a percent. For a tone with a set length, it checks the duration to within two periods plus 2 ms. For an open-ended tone, it only checks that the duration is under 5000 ms. Collection stops on the tone count alone. If the pipe's reader lags, the last tone may have only part of its length when the vector comes back, and the duration check fails spuriously. The failure test, EveryToneHeardOrBelled, has the same weakness.

Tones arrive in order, so the last one showing its full length means the earlier ones are complete too. I will give TonesPlayed a third argument: the minimum length the last tone must reach before the result counts. In Beeps, that minimum is the last tone's expected length less the tolerance, which is the exact lower bound the length check later accepts. An open-ended last tone gets zero. To avoid writing the tolerance formula twice, I am moving it into a small Tolerance helper in the anonymous namespace and using it both for that minimum and for EXPECT_NEAR. The failure test passes kHeardMs instead. It returns early when every tone belled, since there is then no last tone to wait for.

TonesPlayed itself has to change to take and honour this minimum. It still needs a look to make sure it keeps a timeout, so that a tone that never reaches the minimum fails the test instead of hanging it. The tests should still pin down the count, pitches and lengths of the tones.